The client still locks its state by hand with the standard library's mutex, lock guards and condition variables. Several other parts of the codebase have already moved to the project's own annotated mutex and condition-variable wrappers, which let the compiler's thread-safety analysis check that shared fields are only touched under their lock. Until the client moves too, accesses to its shared state (closing flag, queue, watches, accepted auths, next xid) go unchecked, and the codebase mixes two locking styles. Move the client over so its locking is checked the same way, with no change in behaviour.

Today the client guards its shared state with `mu_` and takes `close_mu_` in `Close`, both with `std::lock_guard`. The one place that blocks is the retry pause in `Run`. There it builds a `std::unique_lock` and calls `pause_cv_.wait_for` with a predicate on `closing_`, so `Close` can cut the pause short by setting `closing_` under `mu_` and calling `notify_all`. `Submit`, `TakeQueued`, `Serve`, `HandleFrame`, `FailQueued` and `EndWatches` each take `mu_` briefly to read or swap `closing_`, `queue_`, `auths_`, `watches_` or `next_xid_`. None of this is checked by the compiler.

The need comes from the rest of the codebase. The flow gate, the bounded pool, the stop state and the worker pool are all moving to `Mutex`, `MutexLock` and `CondVar`. The stop state and the bounded pool now mark their fields with `GUARDED_BY`. Leaving the client on raw std primitives would keep it outside the analysis and leave two idioms side by side. So the job is mechanical: every `std::lock_guard` becomes `MutexLock`, `notify_all` becomes `NotifyAll`, and the timed wait becomes `pause_cv_.WaitFor(mu_, options_.retry_pause, pred)`.

The wait is the only non-trivial spot. The wrapper's wait takes the `Mutex` itself rather than a unique_lock. I hold a `MutexLock` over `mu_` and pass `mu_` to `WaitFor`, the same shape the flow gate's `WaitOpen` and `StopAwareSleep` use. The predicate lambda reads `closing_`. The analysis cannot see that the lambda runs with `mu_` held, so I annotate it `REQUIRES(mu_)`. I could instead keep a unique_lock-style API on the wrapper. That would defeat the point, because the analysis cannot follow a lock moved into and out of a std condition variable, and the other call sites have already settled on passing the mutex.

There are edge cases to watch. `Close` still takes `close_mu_` around the whole shutdown. It sets `closing_` inside a nested `mu_` scope and notifies after releasing `mu_`, so notification order does not change. `Serve` takes `mu_` three times in separate scopes, once for the accepted auths, once to read `closing_` and once to bump `next_xid_`. Those stay separate, so the lock is never re-entered; the wrapper is probably non-recursive, just like the std one. `HandleFrame` takes `mu_` only around the watch-map and auth-list updates and not around `Deliver`. That matters, because callbacks must not run under the lock.

Other places have to change too. The header needs `mu_` and `close_mu_` declared as `Mutex` and `pause_cv_` as `CondVar`, and `closing_`, `queue_`, `watches_`, `auths_` and `next_xid_` probably marked `GUARDED_BY(mu_)`. The `<mutex>` and `<condition_variable>` includes should give way to the project's mutex and thread-annotation headers. Once the annotations are on, the analysis may flag reads I have missed, for example a `closing_` read outside a lock. Each such warning needs a look rather than a blanket suppression. Fields only the run thread touches, like `state_`, `auth_sent_` and `last_zxid_`, should stay unannotated.

Behaviour is meant to stay identical, so the existing client tests are the main check. What a test should pin down is that `Close` during the retry pause returns promptly instead of waiting out `retry_pause`, and that requests queued at that point fail with `kClosing`. It should also check that a `Submit` after `Close` gets `kClosing`, and that the build is clean with the thread-safety warnings turned on.